Tests and benchmarks prepare device curves in several different ways. Some call SizeDeviceCurves, and this PEQ test calls Curves().EnsureSized. Band curves now seem to be filled only when needed, so the tests should share one consistent way to size every channel's curves for a slot before building band responses.

This test fills a parameter record with per-band gains and sets the slot's channel cursor. It then calls Curves().EnsureSized(kSlot) before computing each of the 31 PEQ band curves with ComputePeqBandCurve. In other tests and benchmarks the call to SizeDeviceCurves becomes a shared test::SizeAllChannels helper from support/CurveSizing.h. Band storage there is probably filled on demand through Bands.Materialise and a per-slot state, so a plain size call may not leave every band ready. To keep this test the same as the rest, I'll include the helper and call it with the curves, kSlot and true instead of EnsureSized.

I'm not sure what the bool means. It is probably whether bands are materialised or held fully. True matches the benchmarks and ChannelCurvesTest. The test's band-by-band assertions should stay unchanged. I still need to check that ComputePeqBandCurve writes correctly into slots sized this way.